The command-line front end still spells its string literals the old, verbose way: the application and organisation names, the global option names, the accepted answers and the help switches. The other files being touched in the same sweep (settings store, ride refresh, currency parsing, the GUI entry point) are moving to the shorter Qt 6 literal forms, so this file would be left as the odd one out. It should read the same way as the rest. Behaviour must not change: the same options, the same accepted values and exit codes, and the same help output.

Right now main builds the application object, then sets the organisation and application names to "Ostrevan" using QStringLiteral. It walks the arguments after the program name. For --settings and --answer it accepts both the separate-value form and the name= form, with the name= form built by appending QLatin1Char('='). It compares against "--help", "-h", "yes" and "no" with QLatin1String. The code is correct. The only problem is style. The same sweep is moving other files, the registry code, the currency parser and the GUI main, to Qt::Literals::StringLiterals, and this file should match them.

The rules I follow are the ones those files already use. An owned QString, which is what setOrganizationName, the answer default and the valueOf name parameter take, becomes u"..."_s. A pure comparison such as `argument == "--help"_L1` or `answer != "yes"_L1` becomes _L1, which costs no allocation, same as QLatin1String did. A single character becomes a plain u'=' char16_t literal, which concatenates with a QString just like QLatin1Char. I could have used _s everywhere for uniformity. But that would quietly turn allocation-free Latin-1 comparisons into QString constructions, and it would break with how the sibling files split the two cases. To make the suffixes visible I add `using namespace Qt::Literals::StringLiterals;` once after the includes, outside the anonymous namespace.

Edge cases are few. `name + u'='` must still yield a QString so startsWith behaves as before, and QString::operator+ with a char16_t does that. The value is then taken with `mid(name.size() + 1)`, so the offset is unchanged. `answer` is lowered before the yes/no check, and that check still returns 2 with the same message. CliDialogs still receives `answer == "yes"_L1`. The kUsage text and the printf calls stay untouched. One thing still needs a look: the build must target Qt 6.4 or later, where these suffixes exist, and the headers already included here probably bring in the namespace.

A test should run the CLI with `--answer=YES`, `--answer no`, `--answer maybe` (exit 2), `-h` and `--help` (exit 0, usage printed), and `--settings=path` to check that OSTREVAN_SETTINGS is honoured. Those cases pin down that parsing is identical.